The record-layer tests leave two behaviours unpinned. A plain assert with no expression and no message has no expected text. Nothing checks that a written record carries a real timestamp, so an unset or zeroed time would pass. Both should be pinned so that changes to assert texts or record stamping get caught.

The assert-text test already calls JotAssert2 with a null expression and checks that the text is "[ASSERT()]m". It never calls the plain JotAssert. I'll make the same call with JotAssert right after it, with the same file, line and function and no expression. Then I'll expect two captured records, the second being exactly "[ASSERT()]" with nothing after the bracket.

For the timestamp, the typeSafe helper is the natural place, because every type-safe format test runs through it. I'll read std::time before building the Jotter. Once the scope closes, I'll check that gCaptured[0].info.timeval.tv_sec is at least that value. I use a lower bound only, not equality, so a second rolling over mid-test can't make it flaky. A zero or stale stamp still fails. It has to be EXPECT_GE rather than ASSERT, since the helper returns a string. The file probably needs <ctime>, which I still need to check.